Logging in and then starting an upgrade can end that upgrade at once. A done or error word the recorder sends along with its login reply, or before it has seen the start packet, is taken as this upgrade's verdict. An upgrade should only be ended by replies to it.

Today OnLoginReply, running on the receive thread, sets the login button to "Logout", enables IDC_OPEN_FILES and ends the login dialog while the rest of the same read is still being dispatched. A user can then start an upgrade, and a verdict word from that read lands on the new upgrade. Clearing the verdict when the upgrade starts would not help, because those packets can still be handled after the clear. So I only record the accepting socket in an atomic m_pAcceptedBy. A new OnPacketsRead override announces the login once the whole read is done, and COwnerLink must forward it. compare_exchange_strong makes the announcement happen once and only for that sender. IsCurrent skips a connection that has since been replaced.

The UpgradeStart reply also only reset m_bUpgradeDone. It should call ClearVerdict, which now also notifies m_changed. A Progress report at or past kPercentComplete set done in the middle of the switch. Done should be set once, after the switch, together with event.complete. Tests should feed a read that carries a login accept plus an error or done word and check that the next upgrade is not ended. They should check that the controls change only after the read ends, and that a login on a stale socket is not announced.